The mapping from a Qt mouse button to our PressButton value (left, right, middle, or nothing for any other button) is written out twice. One copy is `pressButton` in one file and the other is `strokeButton` in the main window code. I want a single shared definition so the two can't drift apart and any future caller reuses it.

Today this file has its own anonymous-namespace `pressButton(Qt::MouseButton)`. It returns `std::optional<PressButton>`, mapping Left, Right and Middle and giving `std::nullopt` for anything else. The main window has an identical helper under the name `strokeButton`, which its `toolPressed` handler uses. Both sit in anonymous namespaces, so the duplication is silent. A change to one, such as supporting extra buttons, would quietly leave the other behind.

I'll delete the local copy here and include a new shared `shell/press_button.h` that declares `pressButton` in `hq`. Calls in this file then resolve to it unchanged. `pressModifier` stays local for now because its variants may differ. I still need to check that each file keeps its includes, probably `<optional>`. The main window loses `strokeButton`, includes the header, and calls `pressButton`. A test should check that all three buttons map correctly and that any other button, such as `Qt::BackButton`, yields `nullopt`.